This backup engine source, along with the EA helper code and headers it uses, does not match the project's formatting style. Long expressions are wrapped by hand at inconsistent points, and trailing comments and case labels are laid out unevenly. As a result, a formatter pass or format check flags these files, and real edits get buried in whitespace noise during review. I want the EA backup code to be in the shape the formatter produces, with behaviour unchanged, so that later changes show only what they actually do.

In this file, three statements are wrapped by hand. The first is the ternary in ccback_load_eas that picks between reading a directory's EAs by path and a file's EAs through h->FileHandle. The second is the ternary in ccback_read_eas_from_buffer that calls get_first_ea_info or get_next_ea_info depending on whether EaState is CCBACK_EA_NONE_TAKEN. The third is the write_fdlogic_ea call in ccback_write_eas_to_tape. Each one breaks in the middle of the expression and aligns its continuation under an operator or an opening parenthesis. That is not what the formatter does under the project's column limit. It prefers to break after the assignment and put the whole right-hand side on one indented line. Where that still does not fit, as with the first/next ternary, it indents the condition on its own line and puts the ? and : branches on the lines below it.

The fix is to reformat, not to rewrite the code. It would be tempting to bring these lines under the limit by hand, for example by hoisting the calls into local variables or splitting the ternaries into if/else. That would change the code's structure, would invite review of logic that is not meant to move, and would still leave drift for the next formatter run. So I apply the formatter's layout exactly. Every token stays the same and in the same order; only whitespace and line breaks change.

This drift is probably not limited to this file. The EA_DATA_STRUCT header has misaligned trailing comments. The CCEA header and its implementation have the get_first_ea_info and get_next_ea_info declarations wrapped before DataLength rather than where the formatter breaks them, a one-line align4 body split across lines, and case labels sharing a line with their return. Those need the same pass, so that running the formatter over the whole set leaves nothing to change. The main check is that the code still builds and behaves as before: the existing backup and EA tests should pass unchanged. The other check is that a format-check run reports these files clean.